Several tests in the slider test file check related facts about one state with runs of separate EXPECT_EQ lines. When one fails, the failure report shows a lone value out of context, and the checks take up more lines than they need. Each group should instead be checked in a single assertion whose failure prints every value together. The same cleanup is under way across the other test files.

In TrackLengthChanges there are two spots that do this. After SetWidth(59), three EXPECT_EQ lines check SlideSpaceSize, ThumbOffset and the changes counter. After the drag on the flat slider, three more check Position, ThumbOffset and changes. These values describe one moment, so a failure in one is hard to read without the others. I will fold each group into a single comparison of std::tuple against std::tuple, the form the other test files are taking up. On failure, gtest prints both tuples whole, so the mismatched field shows up next to its siblings. The expected values stay the same: (50, 25, 0) and (30, 0, 2).

The type deduction needs care. SlideSpaceSize, ThumbOffset and Position probably return int. changes is an int counter, and the literals are int too, so the element types should match and the tuples compare cleanly. If any accessor returns a different integral type, tuple's operator== still compares element by element, though it may warn about signedness. I will leave the earlier single checks, such as ThumbOffset == 50, and the WM_LBUTTONUP cleanup as they are.